Asking the console server for port 0 doesn't let the system pick a free port. Port 0 is treated as "no port given", so the server walks the default range from firstPort instead. An explicit 0 should bind to a port the system chooses. Leaving the port out should still scan the range.

Right now `Settings::port` is a plain `std::uint16_t` whose 0 means "try firstPort through firstPort + tries - 1". `listen()` sets `fixed` from `settings_.port != 0`. The caller passes `options.port.value_or(0)`, so an explicit `--port 0` and no option at all arrive as the same value. That means the usual "let the OS pick" meaning of 0 can't be expressed. I'll change `port` to `std::optional<std::uint16_t>`. An empty value means scan the range, and any set value, 0 included, is a single fixed attempt. The caller then just forwards `options.port`.

In `listen()`, `fixed` becomes `has_value()`, and both the bound port and the failure message dereference the optional. A fixed 0 makes one try and binds whatever the system hands out. The code that reports the listening address then probably needs to read the real port from the acceptor rather than from settings; that is worth checking. Tests should cover three cases: unset scans and lands on the first free port in the range; a set port binds exactly that port or throws with that port in the message; a set 0 binds some nonzero port.